The alert dialog drawn by our own skin does not yet behave like a standard message box in three ways. Pressing Enter should answer the button picked by the MB_DEFBUTTON bits, with the first button as the fallback when that bit points past the set. In a right-to-left layout the message should sit against the right edge of its text area, as the wizard pages do. An ampersand in the message should appear and be measured as an ordinary character, not as a mnemonic prefix. Today callers cannot choose the safer answer for Enter, Arabic or Hebrew text looks wrong, and a message like "R&D" is mangled.

The alert dialog builds its buttons from the low four bits of the message box style. Its tests already check that a click on the first button, a click on the close button or Escape ends it with the right answer. Nothing in it looks at the MB_DEFBUTTON bits yet. Whatever Enter does now is probably tied to the first button or to whichever control happens to have the focus, so MB_YESNO | MB_DEFBUTTON2 does not make Enter mean No. The message text is measured by CDialogFrame::MeasureText and then drawn. Those calls probably go through DrawText with default flags, which treats '&' as a prefix and aligns to the left whatever the reading order.

For the default button, I want the style-to-answer mapping to be a small pure function so it can be tested apart from any window. A second button bit on a two-button set gives the second answer, and a third bit on a three-button set gives the third. A bit beyond the set, MB_DEFBUTTON4, or any other value in 0x0F00 falls back to the first button. A style with no button set of its own, such as MB_RETRYCANCEL as this dialog treats it, or a raw 15, answers 0. The dialog then puts the focus on that button when it opens, so Enter presses it the way it presses any focused button. I prefer this to catching Enter in the message loop because the focus and the answer can never disagree that way. It also means a click on the first button still answers IDYES even under MB_DEFBUTTON2, and the test needs a case for that. MB_OK | MB_DEFBUTTON2 with its single button must still give IDOK.

For ampersands, the measuring and the drawing have to agree, or the frame will size itself for text that draws narrower. Both should use no-prefix handling. The test measures "R&D", eight ampersands, "Tom & Jerry" and a lone "&" with MeasureText and compares each width to GetTextExtentPoint32W in the same 15-pixel skin font. Then it shows eight ampersands and checks from the screen pixels that the ink spans at least that width, less a few pixels. With prefix processing only four would be drawn, and that check would fail.

For right to left, the text area runs from 78 to 321 in a popup 350 wide, and the message starts at a top of 54. When Ui::SetRightToLeft is on, the text must be drawn with right-to-left reading and aligned to the leading edge, so that every wrapped line ends about 78 from the right. I take four copies of an Arabic question, check with the measured height and tmHeight that they wrap to at least two lines, and then scan black pixels line by line in both directions. In left to right, the first ink column must be within 3 of 78. In right to left, the last ink column must be within 15 of 272 and never past it, because a trailing space or question mark can take the edge position on a line. Measuring the lines in the test rather than hard-coding a count keeps it from depending on the exact font.

The Enter cases go into the existing answer table so they use the same modal driver. There are five of them, covering default and explicit second and third buttons, abort-retry-ignore, and the out-of-range single-button fallback.

The test file needs resources/Fonts.h for ProcessFonts and FontDescription, so that it measures with the exact font the dialog uses. The helper that reads pixels assumes the popup has no frame, so window and client coordinates are the same. I also need to reset right to left after each pass so later tests are unaffected.